If a reorganisation is killed while the data file sits in the local working folder, the file stays stranded there and nobody knows where it belongs. Two runs on the same data file can also collide. The next run should bring a stranded file back to its home folder, and only one reorganisation per data file should run at a time.

The helpers here only derive names so far, among them the old local copy name and the backup name. The reorganisation step needs two more. One reads the note kept beside the local copy, which says where the data file came from. The other gives the name of the run lock kept beside the data file. OriginPath takes the note's first line, ending at the first CR or LF. It returns empty when that line contains a NUL byte or is only whitespace. I return the line untrimmed rather than the trimmed form, because the trim is only a blank test and a path may end in spaces. RunLockFileName just appends ".zqr-lock" to the data file path, so the lock goes to the same place for the running process and for the recovery code that checks whether home is busy.

Tests should cover several cases. CRLF, a bare LF and no line end should all give the same path. An empty note, a whitespace-only note and a first line with a NUL should each give empty. A later line must never leak into the result. The lock name must be exactly the data file path plus the suffix. The header also needs kLocalOriginName and the two declarations.